When a test tells the fault relay to start refusing connections, a client that connects right after that call is sometimes still accepted and proxied. This happens when the relay's event loop was already waiting when the refuse call arrived. Once the refuse call returns, every connection the relay accepts afterwards should be reset and counted as refused, so tests that check refusal behave the same on every run.

In `FaultRelay::run`, `acceptOne` takes the `Settings` copy that the loop made before entering poll(). When `accept4` returns a client, the code checks `settings.refusing` on that copy. Suppose `refuse()` changes `settings_` while poll() is blocked. The listener then wakes with POLLIN, and the client is judged against the old value and proxied. From the caller's view, refusal has already been turned on, so this is a race between the caller and the loop.

I will make `acceptOne` take no argument. Right after `accept4`, it will lock `mutex_` and read `settings_.refusing`. I release the lock before `resetClose`, because the refused branch locks `mutex_` again to bump `counters_.refused`, and `std::mutex` cannot be locked twice by the same thread. The call site in the poll loop changes to pass nothing. I am leaving the other fields of the loop's copy as they are, since only the accept decision needs to be current. A test should call `refuse()` while the relay sits idle in poll(), connect once, and expect a reset plus a `refused` count of one.